When an IPv4 match field holds an address that is not IPv4, such as a 16-byte IPv6 address, it is encoded as four zero bytes. The switch then applies a different match that is still valid, and nobody is told. Encoding such a field should fail with an error that shows the length and bytes of the bad address.

Today Ipv4AddrField::MarshalBinary starts with four zero bytes and copies in the result of To4(Addr) only when that succeeds. When To4 gives nothing, the field goes out as 0.0.0.0. That is not garbage the switch would reject. It is a real match on a zero address, so a wrong-family address turns quietly into a rule that matches different traffic. Padding or truncating would be just as silent, so I'd rather fail loudly with Fail than guess.

The message should help whoever hits it. I'll give the address's byte count and its bytes in hex, formatted with fmt::format, so the include moves in. When the conversion succeeds, the output is built straight from the four bytes. A test should check that a 4-byte or IPv4-mapped address still encodes to the same four bytes, and that an IPv6 or empty address raises the error. It should also check that the text names the length. Callers that build matches from parsed text probably need a look to see whether they can now hit this error.